The qz381 command-line tool can only run OPOS call scripts today. A new user has no quick way to see the printer service work end to end. We want a one-command demo, "qz381 demo --out DIR", that prints a sample receipt on the virtual printer and writes its output into DIR. It should work from an installed layout without any extra setup.

Right now main dispatches "script", with an optional FILE or standard input, plus the help aliases. Anything else presumably falls through to Usage, which prints a single usage line and returns 2. I'm adding a "demo" command. It accepts exactly "--out DIR", so argc must be 4 and argv[2] must equal "--out". Every other shape goes to Usage, and Usage gets a second line describing the new command. The actual work belongs in a separate demo module with a RunDemo entry point, which writes to std::cout and std::cerr the same way RunScript does.

The demo has to find the service modules and the install data. I don't want to depend on the working directory or on an environment variable. Instead I ask the platform dynlib layer for the path of the module that contains FindDemoSources, which is the qz381 executable itself. Its parent's parent is the install prefix. From that prefix I build prefix/lib/qz381 and prefix/share/qz381/install. This relies on the installed layout of bin beside lib. Running from a build tree probably won't match that, so I still need to check how the build tree is arranged. Tests should cover argument validation: a missing --out, a wrong flag, and extra arguments all return 2. Separately, they should check that RunDemo, given explicit sources, produces output in the directory.